The source formatting across the XML, RTF and file I/O code is inconsistent. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand, and some are aligned to nothing. Some switch cases are packed onto one line. The code should follow one consistent style so that later changes produce clean, readable diffs. No behaviour may change.

In this header, a few lines are out of step with the rest of the code. The const `operator[]` of the element table is a single long line, and so is the `readFile` declaration. Meanwhile the `writeFile` declaration just below it already wraps its parameters onto an aligned continuation line. The `kMaxDocument` comment is padded with extra spaces even though the line above it, `kEndTagMax`, has no comment, so the padding lines up with nothing. The sibling files have the same kinds of drift: over-long `log.add` and `memcpy` calls, `case` labels with their statements on the same line, and trailing comments on enum values and members padded by hand, some at uneven columns.

I want one mechanical pass that applies a single style everywhere, rather than fixing lines one by one by eye. So I wrap over-long statements, break over-long one-line accessor bodies into blocks, and put each case statement on its own line. Trailing comments on consecutive lines get aligned, and a lone comment keeps a single space. The work is purely textual: every declaration, constant value and signature keeps its meaning. That includes `kMaxDocument` at 0x7FFFFFF0 and the `readFile`/`writeFile` parameter lists. Nothing calling these needs to change. There is no new behaviour to test. The project should build unchanged, the existing tests should still pass, and running the same formatting again should leave every file untouched.